A hostile server can send a response head that never ends. It can be one header line that goes on forever, or header lines that keep coming with no blank line to close them. The hostile-reply tests don't cover this. We want proof that such a call ends as a connection failure and doesn't hang or consume memory without limit.

The hostileReplyEndsTheCall_data table already feeds the test oversized announced bodies and a gzip bomb. Each row gives the setting, the timeout of 600000, kSmall, the expected user-facing message and a count of 1. Nothing yet streams a head without end. The network layer probably holds the head whole however long it grows, so the call can't finish by reading the head. It has to break off, and it then surfaces as a failed connection ("未能连接到服务器。") rather than as "数据过大". I want the tests to pin down that message, because a body-size error would be the wrong one here.

I'll add a test action, endlessHead(prefix, repeat), that writes a status line and then repeats a chunk forever. It goes next to Action::bytes in the test support code. Two rows cover the two forms. One repeats "a" after an open "X-Long: " so the line never ends. The other repeats complete "X-Many: 1\r\n" lines so the blank line that ends the head never arrives. Both keep the same setting, timeout and kSmall as the other rows, so only the reply differs.